On machines with no graphics hardware, such as containers, virtual machines or headless boxes, the game still opens an accelerated renderer when it starts, even though everything ends up drawn in software. Opening that renderer loads the OpenGL driver. With Mesa's software OpenGL this costs about 60 MB of memory and a noticeable share of start-up time, all for nothing. The same waste happens when the player has explicitly asked for software drawing. In both cases the window should go straight to software drawing without touching OpenGL. It should still say on stderr why it is drawing in software.

Right now `create_window` always calls `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED` first. It falls back to `SDL_RENDERER_SOFTWARE` only if that fails. After that, `choose_backend(headless)` looks at `gpu::wish()` and decides whether the GPU path or the software frame is used. So even when the player has asked for software, or the machine has no GPU at all, SDL still loads the OpenGL driver. On a box without a device, Mesa then hands back llvmpipe, which is heavy to load and is never used for anything useful. Even a software renderer on its own can trigger this, because SDL probably opens a test OpenGL context to decide how to present the framebuffer. So I also need to set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" in that case.

I want to make the software decision before any renderer exists. An explicit `gpu::Wish::Software` settles it at once. For `Auto`, I check for a device node: `/dev/nvidia0` for NVIDIA, or any `card*` or `renderD*` entry under `/dev/dri` for Mesa. If none is there, any OpenGL would be software anyway. One alternative is to let the accelerated renderer come up and then inspect its renderer name to detect software GL. That is exactly the cost I am trying to avoid, so it is not an option. `choose_backend` already holds the wish logic, but it runs only after the renderer exists. For that reason I put the early check in a small helper that sets a reason string, and I leave `choose_backend` unchanged for the normal path.

Headless mode must not take this path. Headless only works with an active GPU backend, and it bails out when `gpu::active()` is false. So the early software decision applies only when not headless, and headless keeps its current behaviour. When I skip the accelerated renderer, `g_win.renderer` stays null, so the existing software fallback creates the renderer. I still apply `RenderSetLogicalSize` and the vsync setting as before. I also print "Pellaron: drawing in software (…)" with the reason, in place of calling `choose_backend`. I should check that gpu state defaults to inactive when `choose_backend` is never called, so the software frame is what gets shown. An explicit hardware wish still probes, even when no device node exists. If `/dev/dri` is missing or unreadable, `opendir` fails and the check counts as no device unless `/dev/nvidia0` exists.

A test should pin down three things. With the wish set to software, no accelerated renderer is created and the reason reads "asked for". With Auto and no device nodes, the reason reads "no graphics device". Headless runs are unaffected by both checks. The device probe is worth testing on its own, covering both `card0` and `renderD128` names as well as a missing `/dev/dri`.